The test helper that edits the first entry of a config record's `custom_folder` list exists twice. The record-check tests have their own copy, and the install test support header has another. The two are identical line for line. The tests should share one definition so that a fix or a change to how records are edited only has to be made once, and so the copies cannot drift apart.

The record-check test file defines a local `EditFolder` in its anonymous namespace. It pulls the `custom_folder` message out of the record, takes entry 0, hands it to the caller's edit function, then writes the folder and the folders message back with ReplaceMessage. The install test support header has an inline `EditCustomFolder` that does exactly the same thing. I want one shared helper in a small header of its own, named `EditCustomFolder` because the install tests already call it that. It should sit in a new RecordEdits.h, not be pulled in from the install support header, so the record-check tests don't depend on install-only scaffolding like the zip and resource helpers. Both test files then include RecordEdits.h. The install header drops its inline copy, and this file drops `EditFolder`.

The only call sites to rename here are the `sub` lambda, which sets `custom_sub_dir` and `custom_replace_existing`, and the "unknown root" case, which sets `custom_root_dir` to 12345. Nothing about the behaviour should change. It still works on index 0 only, and it still keeps the FindMessage/ReplaceMessage round trip. The existing expectations are the check: `GoodRecordPasses`, and fault messages such as "field `custom_folder[0].custom_root_dir` (\"12345\")", must still come out exactly the same. Other users of the install support header that rely on it for `EditCustomFolder` still get it, because that header includes RecordEdits.h, so they need no new include.